When a screen reader asks the source pane for the character, word or sentence before, at or after an offset, the answer comes from borrowing Qt's default text rules through a throwaway accessible-text stub. That lookup cannot be tested by itself or reused. Nothing checks that its answers match what a screen reader expects, which is Qt's rules applied to the whole text, even though only a window around the offset is examined. I want this boundary finding to be a small, separately testable piece. Reading by character, word and sentence should keep agreeing with Qt's rules on the whole text.

At present, `around` converts the offset into a byte window of `kReach` characters on each side. It takes that slice with `textRange` and wraps it in `Piece`, a local class that implements the whole `QAccessibleTextInterface` with empty stubs. The only purpose is to call the inherited `textBeforeOffset`, `textAtOffset` or `textAfterOffset`. The resulting start and end are shifted by `base` and returned with the text. This works, but the boundary logic lives inside a fake accessible object. It can only be exercised through the pane, and the stubbed selection, cursor, rectangle and attribute methods are noise.

I plan to pull the boundary search out into its own unit, `platform/textboundary.h`. It will expose a `find` function that takes the piece of text, a side, a kind (char, word or sentence) and an offset, and returns a start and end span. `around` then keeps the windowing and the base shift, maps `QAccessible::TextBoundaryType` and its own `Side` onto the unit's enums, and slices the returned text out of the piece with `mid`. I prefer this to keeping `Piece`. A plain function over a `QString` can be tested directly against Qt's rules. The stub class then moves into the pane test as `Whole`, where it serves as the reference that runs Qt's rules over the entire text. The type mapping sends anything other than char or word to sentence. That matches how `around` has been used so far, but I should check that line and paragraph requests never reach it.

For edge cases, the new function has to handle an offset at the very end of the piece, an empty piece, and offsets near the window edges, where the piece has been cut mid-word or mid-sentence. When `find` reports no span (start below zero), `around` returns an empty string and leaves the caller's start and end offsets untouched. The old code also left them untouched in that case. Offsets are counted in UTF-16 units within the piece, so surrogate pairs must not be split for the char kind.

The tests should compare, for each kind and each side, the pane's answers with `Whole` over the full document. This should cover offsets at the start and end of the text and beside punctuation and whitespace. It should also include a long text, so that offsets far from zero go through the window and base shift. The new unit should also get direct tests of its own on short strings.